Writing large documents through the serializer spends much of its time on per-element overhead rather than output. Every id and string value goes through the general wide-to-narrow conversion even when it is short ASCII. Every element deleted once encoded has to be allocated again for the next one. Deciding whether a child restates its version compares version texts. Any element with two or more attributes pays for a set of ids. Output should become faster with byte-identical XML. A streaming writer should also be able to take an encoded element back and reuse it as a fresh one.

Today AddElement and AppendAttribute store every id and string value with ZALMPCompactText::FromWide. The wide-string AddAttribute is worse: it builds a temporary with FromWide, then copies its View into the attribute. Most ids and many texts are short and pure ASCII, so that general conversion, plus an extra copy on the attribute path, is wasted work. I plan a local helper, StoreWide. For input of at most 64 units, it narrows into a stack buffer in one pass, ORing the units together as it goes. If the OR stays below 0x80 it assigns the bytes directly. Otherwise, or when the input is longer, it falls back to FromWide. For the attribute path I need a second AppendAttribute overload that takes the wide text and stores it straight into the value.

The fast path is only correct if FromWide encodes ASCII, including U+0000, as the same single bytes. I need to check that in ZALMPCompactText. Empty input takes the fast path and assigns an empty view.

ReleaseElement currently deletes the child and nulls its slot. A streaming writer that wants to recycle elements cannot do that if the element is already gone. So I will have it hand the child back in a unique_ptr, still nulling the slot so GetElement gives null there. Callers that ignore the result still delete the child at the end of the statement, so their behaviour is unchanged, but the call sites still need a look. To make a released element new again I add Reset. It clears id, value and type, restores kNewestVersionSlot, and empties attributes, customVersion and children, deleting any children still attached. Both vectors keep their capacity, which is the point of reuse.

The destructor's non-recursive teardown moves this element's children out, then repeatedly deletes a pending element after moving its own children onto the pending list. I am factoring that into a static DeleteChildren so Reset can share it. Moving the vector out drops its capacity, though, so Reset only calls DeleteChildren when some slot is non-null. When every child was already released, a plain clear keeps the buffer. A moved-from vector is only in a valid but unspecified state, so DeleteChildren also clears it explicitly.

The XML writer decides whether to restate a child's version by comparing GetVersionView against the parent's. Comparing version slots is cheaper, so I add HasVersionOf. Different slots mean different versions. Equal slots mean the same version, unless both are kCustomVersion, in which case the custom texts decide. That assumes a custom version always has m_content, which is probably guaranteed by how the text is stored, but I should confirm it. Separately, the writer builds an unordered_set for every element with more than one attribute to find superseded ids. HasRepeatedAttributeIds lets it skip that when nothing repeats. It is a quadratic pairwise check, fine for the usual handful of attributes, though it would be slow for an element with very many.

Tests should cover several cases. ASCII, non-ASCII, empty, exactly 64-unit and 65-unit ids and values must round-trip identically. A Reset element must report zero attributes and children and the newest version, and must write the same XML as a freshly created element. Reset must also work on an element that still has children, and on one whose children were all released. HasVersionOf must return false for two custom versions with different texts. A repeated attribute id must still be written once with its last value. After ReleaseElement, GetElement must give null at that index.